The board control currently holds the whole application state. It also resets the game itself when it is constructed. It should only read and paint the position it is given. Starting a game belongs to the window's logic, and the cell and bitmap sizes belong to the window's layout. That way the control is a pure view and is easier to test.

Right now TBAN takes an AppState& and does several things with it. Its constructor sets BitmapSize to 550, calls InitBoard on the board and zeroes rec.MoveCount. drawBoard reads CellSize, BitmapSize and pos from the shared state. So a widget constructor decides what a new game is, and the painter depends on the shared AppState. I want TBAN to hold only a const Position& and to keep its own cellSize_ and bitmapSize_, defaulting to 38 and 550, set through SetCellSize. The game reset moves into Form1Logic::NewGame.

In createControls I build TBAN from st_.pos and then call logic_.NewGame() so startup behaves as before. In FormCreate, after filling st_.CellSize and BitmapSize from the layout, I also push layout_.cellSize and bitmapSize into BAN1. Otherwise the control would keep painting at its defaults. I still need to check that nothing else relies on the constructor's old side effects. The tests should pin down that after FormCreate BAN1 reports cell 38 and bitmap 570. The paint tests should set sizes through SetCellSize instead of through AppState.